Two problems in error.log. First, the "Program Started" and "Program terminated" lines print the time in the locale's long format. That includes a time zone, and the form differs between systems. These lines should show the locale's short date followed by the time as HH:mm:ss, with no zone. Second, a detail of any length, such as a megabyte-long value from the settings file, is written as a single enormous line. Each entry should stay a bounded size and should say how much was dropped.

Today dateTimeText takes QLocale::system() and joins the short date to loc.toString(time, QLocale::LongFormat). That long time form carries a zone and varies by locale, so the start and end lines come out inconsistent. I'll keep the locale's short date and format the time with the fixed pattern "HH:mm:ss". I'll also add an overload that takes the locale, so a test can pin down en_GB, en_US and de_DE without depending on the machine's settings. The existing one-argument form will just forward QLocale::system().

For size, ErrorLog::emitLine hands the caller's detail to formatLogLine unchanged. I'll cap the detail there, in one place, so every caller is covered, including burst summaries. Details up to 2,048 characters pass through untouched. Longer ones keep their first 2,048 characters followed by "... (N characters left out)", with N grouped in thousands using the existing grouped helper. This mirrors outsideText's style but counts characters rather than bytes, because the detail is already a QString. The test should cover three things: a 1,000,013-character detail produces the exact expected entry with the left-out count; a detail of exactly 2,048 characters stays intact; and the resulting line stays short. The header comments also need updating.